The `add_type` helper names its spec parameter `spec`, and its comment just echoes that name. Please rename the parameter and reword the comment so they say what the argument is for: it describes the type to be built and added to the module. Behaviour should stay exactly as it is.

Today `add_type` takes a `PyType_Spec*` called `spec`. It builds the type with `PyType_FromSpec` and holds it in a `py::Ref`. It then adds the type to the module with `PyModule_AddObject`, and on success it releases the reference, since that call takes it over. It returns false with an exception set if either step fails. The comment "Makes the type of `spec`" only repeats the parameter name `spec`. It tells the reader nothing about what the argument does. Renaming it to `description` and saying "the type that `description` describes" reads better.

This is purely a rename. The C API call, the ownership handling and the return expression all stay as they are. Callers pass the argument by position, so they should not need changes, though I will probably still grep them for comments that mention `spec`. No behaviour changes, so no new test is needed. Existing module-import tests that build these types should simply keep passing.